When the results file of a test is older than its scores, only the summary run asks whether to compute it again before using it. Exporting results and printing from the folder use the stale file without warning. These windows should give the same check, so nobody exports or prints out-of-date results unknowingly.

Today the out-of-date check is written inline in runSummary. It calls staleResults. If the results are stale, it asks with kResultsOutOfDate, where No is the default. On Yes it runs recomputeResults, and if that fails it alerts with kResultsNotSaved. The launcher's exportResults and printFromFolder have no such check, so they read whatever results file is there. The fix is to move that sequence into one function, confirmFreshResults, next to recomputeResults in this file. It returns true when the results are fresh or were computed again. It returns false on No, or after it has shown why recomputing failed.

runSummary keeps its askWhenOutOfDate guard and its Stopped ending. It can no longer tell No apart from a failed recompute, so its finding is a plain "out of date" note on the results file. The launcher gets a thin wrapper that reads the basic data. If that read fails, the wrapper returns true and lets the export report the failure. Printing checks every test of the grade. A test should age a results file behind its score file, answer No and expect no output file, then export again and see the file written.